Animations are about to be played inside the decoder helper, so that helper needs a fixed memory ceiling whatever file it is given. Give GIF and WebP playback one shared cap on canvas size and file size. An animation over either cap should still show its first frame, but not play.

Today the two animation readers have no common cap. The WebP reader keeps its 256 MiB file bound private to its own source file and checks the canvas against kMaxPixelBytes, the general pixel bound. The GIF reader creates its canvas for any positive screen size and leaves any limit to Bitmap::Create. Once a Frames request makes the helper hold and decode a whole animation, I need one known bound to size its address space. Pirela's reply check for frames also has to reject a frame larger than that bound, so the constants must live in this header, which both sides can include. Keeping them private in each reader would not allow that.

I am setting the canvas cap at 64 MiB, which is 16 megapixels at 4 bytes each, and keeping the file cap at 256 MiB. I compute width·height·4 in size_t so the product cannot overflow int. Tests should check that a GIF or WebP exactly at the canvas cap opens, that one pixel beyond it does not, that a WebP file over 256 MiB yields no frame source, and that a frame reply whose byte count exceeds the cap is refused.